Text documents keep one attribute object per run, and large documents have very many runs, so every word spent per run adds up. Today each run's character attributes hold their shared style through a handle two pointers wide, even though nearly all runs only point at a style that is shared and never changes. I want the per-run footprint of the character style to shrink to a single pointer. Sharing, copying, default-style handling and all visible behaviour must stay exactly as they are now.

CharAttributes stores its plain values in `style_`, a `std::shared_ptr<const CharStyle>`. That is a style pointer plus a control-block pointer. Modify and SetStyle replace it with a fresh `make_shared` only when the value really changes. SetStyle reuses the static DefaultStyle when the new value equals the default. ShareStyle lets split runs point at the same object. None of this needs weak references, custom deleters or aliasing, so the second word buys nothing.

I will write a small intrusive handle: a node holding an atomic `uint32_t` count next to the CharStyle, and a class with a single `Node*`. Copying bumps the count with relaxed ordering. Destruction decrements with acq_rel and deletes at one, like shared_ptr does. The handle is never null, so there is no default constructor. DefaultStyle becomes a static handle built from `CharStyle{}`, and Modify and SetStyle build a new handle from the changed value. The awkward part is moves. If a move left the source null, every dereference would need a check. So move construction copies instead, and the source keeps a live style. Move assignment swaps, which also leaves both sides valid. Equality compares node identity, not value, just as shared_ptr's did. Value checks keep going through `*style_`.

Tests should check that copies share one style and a moved-from handle still reads correctly. Assigning a handle to itself must leave the style intact. SetStyle with the default value should share the default's node. A style should be freed once its last run goes, and runs split with ShareStyle should keep their attributes.